The close-query tests cover closing the main frame and File > Exit in two separate tests that repeat much of the same setup. The File > Exit test only ever has one changed map open, so it never checks that Exit asks every window in turn, deletes files the user agreed to discard, or records the closed maps for the next start. I want File > Exit covered against the same two-map scenario as closing the frame, in one test, so both ways of quitting are held to the same expectations without a duplicate test.

Today `ClosingTheFrameAsksEveryWindowAndCancelInAnyKeepsEverything` opens two changed maps, `a` and `b`, with `OpenChanged`. It closes the frame, answers Cancel, and checks that both files still read as before. It then asks again by calling `Frame().close()` and `Settle()`, answering Yes for `a` and No for `b`. From that second round it checks that both are asked in order, that `ObjectDeletedIn(a)` holds, that `b` is unchanged, and that `ProgramConfig.File` and `RecentFiles` record the maps. Separately, `FileExitAsksTheSameWay` opens a single map and triggers `Cmd::FileExit` twice, Cancel then No. Its checks are the questions asked, visibility, window count, empty `Opening.OpenDocuments`, no object deleted, and empty `WorkingCopies()`.

The gap is that the Exit path is never tested with more than one window. It is also never tested with a Yes answer, so nothing shows that Exit walks every window and applies each answer the way the frame close does. The second round of the frame test is already the richer scenario. The simplest fix is to drive that round through `Trigger(Cmd::FileExit)` instead of `Frame().close()`. Then one test covers Cancel on a frame close and Yes/No on Exit, and the test name says so. I would rather reuse this round than copy the two-map setup into the Exit test, because that would duplicate the setup a third time.

With `Trigger` there is no boolean from `close()` to assert. I check `Frame().isVisible()` is false instead, which is what the old Exit test used to tell that the program ended. The old Exit test did not call `Settle()` after `Trigger`, so `Trigger` probably runs the command to completion. I still need to confirm that the deletion and config updates have landed by the time the following assertions run.

Some checks from the removed test would no longer appear anywhere obvious: the window count after a cancelled Exit, empty `Opening.OpenDocuments`, and empty `WorkingCopies()`. I need to look at the rest of the merged test and the other tests to see whether those are covered. If not, I should add them to the merged test rather than lose them. The comment on the second round should also say it goes through File > Exit.